Running summarize or translate from the command line on a very long transcript, such as a lecture several hours long, now works by splitting the text into parts. During that work the command prints nothing for a long while, so the user cannot tell whether it has stalled. Each step of that multi-part work should be reported on standard error, one line per step. Standard output should stay reserved for the summary or translation itself.

Today runSummarize calls llama.generateSummary with only the transcript and the language name. runTranslate calls translateTranscript with a lambda that feeds each growing answer into TrimmedPrinter. Neither passes a stage callback. When the service splits a long text into part requests, whatever it reports about those parts never reaches the user. The service's generate and translate calls probably accept a ChunkCallback followed by a StageCallback, which is how the tests' LongRun drives them. So the command-line side only has to supply one.

I'll add a small free function, printStage, that writes the stage text to err(), appends a newline and flushes. Flushing matters because stages arrive between long requests and must show up at once. Using standard error keeps redirected output clean. Summarize prints its stored summary only at the end and has no streaming, so it passes an empty ChunkCallback to reach the stage parameter. Translate wraps its existing printer lambda in a named ChunkCallback and passes the same printStage. I bind both to named const callbacks rather than writing them inline. That keeps each call readable and makes the argument order explicit. The error paths stay as they are: an empty or missing result still raises a CommandError, and the trailing newline is still written after partial output. A test should check that stage lines reach standard error and never mix into standard output.